Several test support files each keep their own copy of a helper that reads a file's whole text, and their own way of quoting a path for the shell. The copies have drifted. One opens the file in binary mode and the others do not. Two sigrok test files wrap paths in single quotes without escaping, so a temporary directory or command containing a quote breaks the command line. The test helpers should read files one way and quote shell words one way, so every test builds commands that hold up whatever characters the paths contain.

In the header compilation support, an anonymous namespace holds `quoted`, which turns a path into one shell word. It wraps the path in single quotes and replaces each embedded quote with the `'\''` sequence. It also holds `contentOf`, which reads a file through an ifstream into a string. `run` and `compileAndRun` use `quoted` for the output redirect, the `-o` target, each source file, and the program itself. Other tests carry the same `contentOf`, and one copy opens the file with `std::ios::binary`. Two sigrok tests use a `quotedPath` that adds bare quotes with no escaping. They also pass whole commands through `bash -c`, and those commands contain quotes of their own. That is the fragile part.

Rather than patch each copy, I am moving both helpers into one shared header in the `travix::test` namespace. It is named `support/file_text.h` and offers `contentOf` and `shellWord`. Each file then includes it and pulls the names in with `using` declarations. The sigrok folder header already declares `contentOf` in `travix::test`, so I drop that declaration and include the shared header there instead. `shellWord` has to take a string as well as a path, because the sigrok tests quote a full command for `bash -c`. It has to escape embedded quotes the way `quoted` did, and that matters most for the command case.

Which open mode the shared `contentOf` uses still needs a decision that suits every caller. Binary is probably the right choice, since it returns the bytes unchanged, as the one existing binary copy does. Worth checking: a path with a single quote in it survives as one word. A `bash -c` command built from quoted paths still runs. The compiler and program output still come back intact.